When a command list records several copies, query resolves or subresource resolves into the same destination with no barrier between them, the writes can land in the wrong order or race. Direct3D 12 guarantees the later write wins. Applications rely on this, for example two ResolveQueryData calls into one read-back buffer, so the later write must always win.

Today the translation layer emits transfer commands (vkCmdCopyBuffer, vkCmdCopyBufferToImage, vkCmdResolveImage and the query resolve) straight into the Vulkan command buffer. Between them the only ordering comes from FullBarrier or an explicit ResourceBarrier. Vulkan gives no ordering between transfer writes to the same memory without a barrier, so overlapping writes are a write-after-write hazard. D3D12 needs no barrier here, because the resource stays in one state. A barrier after every transfer would fix it but would serialise all copies, so I want to barrier only when a new write overlaps one that is still unordered.

My plan is to keep a per-command-list vector of recent writes. Buffers record a byte range. Images record a mip, with a sentinel for all mips, and a layer range stored in the same begin/end fields. Each write checks the vector for a matching resource, mip and overlapping range, and on a hit it issues a transfer-to-transfer memory barrier and clears the vector. The vector also clears in FullBarrier and Reset. Once it holds 64 entries I barrier unconditionally, since at that size a barrier costs less than the scan. Clears also write, so the clear paths probably need the same call. A test should check that resolve-over-resolve, resolve-over-copy, copy-over-resolve and chained overlapping CopyBufferRegion calls leave the last-recorded bytes in each word of a read-back buffer.